When the date control loads its saved properties inside a container that supplies no ambient font, the Font property ends up with no usable font. The control should fall back to its own standard font so it still renders text properly in such hosts.

Right now Datewell::ReadProperties passes host_.AmbientFont() straight into a Variant as the default for the "Font" entry. If the container has no ambient font, that call probably hands back an empty FontRef. In that case, whenever the bag has no stored "Font", FontFrom receives an empty font, and SavedSettings::font is left with nothing sensible to draw with. The defaults for ForeColor, BackColor and Enabled are fixed values, so only the font default depends on the host like this.

I'll read the ambient font into a local first. If it is null, I'll replace it with a default-constructed datewell::Font via std::make_shared, which needs <memory>. I'm doing this at the point where the default is built rather than inside FontFrom, because the fallback is about what the default should be, and a font the bag actually stores should still go through unchanged. I should check that a default-constructed datewell::Font really is the control's standard face and size. A test should cover a host with no ambient font and no stored Font and expect the standard font. It should also confirm that a stored Font and a real ambient font both still win.